Choosing the most recently active id under a tight budget does not reliably handle ids that belong to no session. An unattached id that asked more recently than any session should be the one allowed, with the sessions held. The choice should also stay cheap, because it runs on every request under pressure.

In `mostRecentlyActiveSession`, the loop over `sessions_.byID` weighs `entry.policyId`, then weighs `sid` again if its own track is a candidate. When `policyId == sid`, the same id is weighed twice, and `trackFor` runs twice for it. I want one clean path for that case: weigh `sid` once with its own entry, then move on. Only ids whose policy id differs get both the policy-id consideration and the own-id consideration. The activity scan over `tracks_.byActivity()` skips `included` and session-backed ids. It stops only when `consider` returns true, so it can keep walking ids that cannot beat the current best. Once a best exists and the next activity is lower than `bestActivity`, I stop. That depends on `byActivity` running from most to least recent, which I should confirm.

`PolicyTracks::find` sits on this hot path, so I probably want it defined inline in the header. A test should give two sessions, have `pid:1` ask, then an id with no session ask a moment later, and tighten the budget. It should pin that the unattached id is allowed while `pid:1` and `pid:2` are held.